Several source files no longer match the project's clang-format style. Some lines run past the column limit, and in other places wrapping, include ordering and namespace-closing comments are inconsistent. The code should be reformatted to the style so that a format check passes and diffs stay free of formatting noise. Behaviour must not change.

In this header, the one-line inline setter SetParserEngineNotifyEvent in TZelParserEngine goes past the column limit the rest of the code keeps to. Its body is a single move-assignment into OnNotify_. The other files need the same kind of fix: wrapped parameter lists that fit on one line, wrapped ones that don't, unsorted includes, a namespace brace with no closing comment, and a constructor initializer list that should have one member per line. A matching setter elsewhere, SetTableListValidateEvent, also breaks the limit.

Shortening names or moving the setter into a source file would change the interface, so I will simply break the body across lines the way the formatter does. The result is the same. Nothing needs a new test. The check is that the build still compiles and that the formatter reports no differences afterwards. Any test that exists already should pass unchanged.